The /api/company and /api/settings endpoints are not served today. The application's route table leaves slots 5 and 30 as placeholder comments, so requests to these paths are not handled. Both route groups should be registered so the server answers them like the other API groups.

This header declares one registration function per route group, each annotated with its path prefix, and build_application calls them in numbered order. Slots 5 (/api/company) and 30 (/api/settings) are still bare comments there, so nothing mounts those routes. I'm adding register_company_routes and register_settings_routes declarations next to their neighbours: company between units and projects, settings after settlements. Then I'm replacing the two placeholder comments with real calls, keeping the numbering and order intact. Other slots such as planning and support stay comments for now.

The implementing translation units with handlers for both groups must exist and be in the build. Otherwise the new calls give link errors, so that needs checking. Mounting them probably shouldn't conflict with the broad /api business-record prefix registered earlier, but I should confirm the router's matching. A test should hit an endpoint under each prefix and expect a handled response rather than not-found.